The flat-amplifier planner rejects an amplifier as soon as its lowest gain in any band is more than that band's headroom. It ignores that the regulation upstream can take out a few dB, and the shortfall side of the same decision already counts on that margin. So flats whose satellite headroom is only slightly too small for an amplifier's minimum gain get no amplifier, even though the regulation upstream could absorb the difference. The fit check should allow the same margin, and the flat-feed tests should still cover a case where truly nothing fits.

In PlanFlatAmplifiers each candidate range is checked per band three ways. It "fits" when range.lowest is at most need.headroom. It "covers" when range.full is at least the shortfall minus target. It "spares" when range.full is at least the shortfall plus target. So the upstream regulation margin, target, already loosens the cover test. The test comments say "the regulation upstream makes up the rest" and show it as 3 dB. The fit test gets no such margin. That is lopsided: if the regulation can add up to target dB to close a shortfall, it can also take target dB out when the smallest gain overshoots the headroom. I will make fits compare range.lowest against need.headroom plus target. That keeps the two sides symmetric and reuses the value the loop already has.

This breaks the first assertion of AFlatGetsTheLeastAmplifierThatCoversItsShortfall. With the dish levels as built, the flat's satellite levels leave 2.9 dB below the 70 dBuV maximum at 1750 MHz. There the AV-20 at its lowest gains 21 - 15 - 2 = 4 dB. Under the new rule 4 is at most 2.9 + 3, so the AV-20 would now fit, and the assertion that nothing is planned would no longer hold. That case should still test "no amplifier fits", so I need less headroom. If I raise the dish input levels by 3 dB, the levels become 71.5, 70.7, 70.1 and 69.3 dBuV. The headroom at 1750 MHz is then -0.1 dB, and 4 is more than -0.1 + 3, so the AV-20 is rejected again. I also have to make sure the AV-30, with a larger lowest gain, cannot fit there either.

The second half of the test needs the dish levels 14 dB below the built ones, as before, so from the raised state the shift becomes -17 dB. The loop that walks every Tantena, adds an offset to each satellite band from kFirstSatelliteBand up to kBandCount, and writes the list back with SetInputLevelList is now needed twice. I will move it into a small fixture helper that takes the shift in dB and call it with 3 and then -17. The helper only changes the dish inputs, and PlannedFor recalculates the levels afterwards.

A negative headroom is a real edge case here. Raising the dishes pushes the 1750 MHz level 0.1 dB over the maximum, and the check must still behave sensibly there, rejecting every amplifier whose lowest gain is above headroom plus target. I also want the lower-level cases to keep their outcomes under the loosened rule: none when no outlet is short, the AV-20 for shortfalls of 10 and 17, then the AV-30, and none where no gain in the flat would come near. Other callers or tests of PlanFlatAmplifiers that depend on the stricter fit probably need a look too.

The test should pin down both sides of the new boundary. Headroom just below what the margin allows gives no amplifier. Lowered levels give the least amplifier that covers the shortfall. I will rewrite the leading comment so it explains why the dishes go up 3 dB and why 4 dB is more than the margin allows.